The batch-versus-window test types the bars' area into the window as text. Under a decimal-comma locale, which Qt sets from the environment at startup, that text can come out with a comma. It should always use a period, so the comparison matches what a user types.

When the row's Ag cell is empty, the test takes the area from readBars and formats it with std::snprintf and "%.3f". That goes through the C library's locale. Once Qt has started, that locale comes from the environment, so under de_DE the string typed into txtag1 would probably hold a comma. The test would then not compare like with like. The engine already has fixedDecimalsText in engine/number_text.h. The new decimal-comma test relies on it writing a period regardless of locale, for example giving "0.829" for 0.8289 to 3 places. So I use it with 3 decimals and wrap the result in QString::fromStdString. That also removes the fixed char buffer and the cstdio include.

readBars itself still formats through the C library and reads the value back. The companion test for it stays disabled, so this fix does not cover that path. The area should match the "%.3f" output under a period locale, and the existing window comparisons should keep passing.